The test file for the recording and interruption behaviour repeats itself. Two tests each build a fresh Station and collect its marginals after zero through four steps by hand, using the same loop. The step-interruption test writes the same "capture state and clock, interrupt at every check, expect both unchanged" block twice, once for the Station and once for the Network. This duplication makes the tests harder to read and easy to let drift apart. I want these patterns written once and shared, so each test states only what differs. The tests must keep checking exactly what they check now.

Right now two tests open with the same lines. AHeapFailureLeavesTheModelAfterItsLastWholeStep and ARecordedRunStoppedAnywhereLeavesTheModelAfterItsLastWholeStep each build a twin Station and loop k from 0 to 4. On every pass they push marginalOf(twin.self) and then call _StandardMultiserver_step. The result is five marginal vectors, one for the state after each step count from 0 to 4. The step-interruption test has a similar problem. Twice it records a snapshot and the self._time value, calls interruptAtEveryCheck with a lambda that runs one step, and checks after each interruption that the snapshot and the time are still equal to what they were. The only differences between the two copies are the model type, the step function, and the accessor: fields() for the Station and states() for the Network.

For the marginals, I'll add a plain helper in the anonymous namespace next to marginalOf and rowsOf. It takes the number of steps and returns the marginals after 0 through that number of steps. It has to keep the existing ordering: record first, then step, for k from 0 to steps inclusive. That way index k still means "after k steps", and calling it with 4 still gives five entries, as both tests expect. The last step the loop runs is never recorded. That is harmless here because the result is the same as before.

For the interruption block, the model types are different and unrelated, and each exposes its snapshot through a different member. So a template over the model, the step callable, and a "seen" callable fits better than trying to unify Station and Network. Passing the C step functions directly as function pointers keeps the call sites short. The step is called with &model.self, which both types already provide, and the clock is read through model.self._time, which both blocks already use. The helper has to go after interruptAtEveryCheck and inside the anonymous namespace, because it calls that function.

There are a few edge cases. The "seen" lambdas must take a const reference, and fields() and states() need to be callable on a const object. I'm assuming they are const member functions, since the existing code calls them on the objects, but I still need to check that. The snapshot returned by seen has to be comparable with EXPECT_EQ, and it was already compared that way before. The lambda captures in the helper have to reference model, not copy it, so the expectations observe the model that was actually interrupted.

No other code has to change. The tests themselves are the check on this refactor: after it, they should still pass with the same expectations. That means the marginals at each step count, the fields or states of the models, and their clocks must all stay unchanged after an interruption at any point.